The adaptive filter mode copies the whole input frame into its own plane on every call. Some hosts already keep an untouched copy of the frame somewhere else, so for them this copy is wasted work on each frame. These hosts should be able to pass a view of that copy to the adaptive filter instead. The mode should then read the original input from the view and skip the internal copy. The output must be byte-for-byte the same as it is today, and it must stay the same for callers that do not pass a view.

Today the batched temporal pass works fully in place on `frame.current`. Its detail rows read the current luma through `ReadOnlyRow(frame.current, y)`. `RebuildCurrentRow` then takes `frame.current.row(y, region.left)` as the pixel's own current luma and overwrites it. This only works because no write has reached that row yet. The adaptive mode relies on this. It copies `frame.current` into `planes.input`, copies that again into `planes.lineOutput`, and runs the line passes there. It then runs the temporal pass in place on the real frame and composes from those planes.

I want to reorganise the adaptive mode. The line passes should run in place on `frame.current`. The temporal pass should read from an input that stays unchanged and write into a separate plane, and the line passes then run again on that plane. The unchanged input is either the caller's view or, when there is none, the copy in `planes.input`. For this, the temporal pass needs an optional source view. When that view is given, the detail rows read from it, and `frame.current` becomes only the destination, which starts out holding nothing useful.

The rebuild kernel still expects the pixel's current luma in the row it writes. I could give `RebuildCurrentRow` a separate source argument, but that touches every kernel level. Instead, I copy row y of the input into the destination just before that row is rebuilt. The in-place kernel then sees exactly the bytes it saw before. Doing the copy row by row probably keeps each row warm for its rebuild. Every row outside the region has to be copied as well, because later line passes and the composition read the whole plane. That means rows above `region.top` and rows below `region.bottom`; the rows of each batch outside from..to are among them, since the clamping leaves no rows between the batches. An empty region copies all rows. When the source view is null, `copyRows` does nothing and the function behaves as it does now.

The row-by-row path in the other file gets the same treatment and forwards the view to the batched call. I also need a shared `CopyLumaRow` helper that handles a sample step of 1 or any other step. The header declaration gets a defaulted null argument. `FilterLumaAdaptive` takes the optional view and reorders its sources. One thing to check: the batched path returns early on `left > right || top > bottom`, but the row-by-row path only tests `left <= right`. Both must still copy every row.

Tests should check that the adaptive output with no view, with a caller-provided view, and with the old version are identical. They should run both the batched and row-by-row temporal paths, including a height that is not a multiple of lanes. Cases should cover a region touching the top or bottom edge, an empty region, and an interleaved input with sample step 3. They should also confirm that the rows outside the region in the output plane equal the input.